Many source lines in the newsletter sending code, its dialogs and its tests run past the width our formatter now allows. Running the formatter over these files rewraps them, so they do not match the project style, and every later edit picks up unrelated whitespace churn. Please bring the sending code and its tests in line with the current formatting rules so that a formatter run leaves them unchanged. Nothing the user sees may change: all German messages, placeholders and program behaviour must stay exactly as they are. Only layout and include order should differ.

The campaign code in namespace zw::send keeps its long German user texts as QStringLiteral calls built from several adjacent string pieces, placed right after the opening parenthesis of calls such as prompts_.information, prompts_.error and prompts_.confirmCloseWhileSending. With that layout the continuation lines are aligned far to the right, and many of them, along with single statements such as the Campaign::create call in sendFromDialog, run past the line width the formatter now accepts. The same holds in the progress window, the send dialog, the shared campaign texts and the test helpers.

The cause is probably a narrower column limit in the formatting rules, with the files never reformatted since. My fix is to run the formatter over the affected files and keep its output, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it anyway. With tool output, a later formatter pass over these files should change nothing.

I have to check the string literals above all. The formatter does not change what a string says here. It puts a line break after QStringLiteral( or after the opening parenthesis of the enclosing call, and indents the adjacent pieces less deeply. Because adjacent literals are joined when compiled, offerText, the close confirmation and the report error must produce exactly the same text, with the typographic quotes „…“, the arrow in „Versand → Versandberichte…“ and the %1…%5 placeholders intact. The .arg chains keep their order, so offerText still fills in subject, date, sent, total and the remainder as before, and confirmClose still fills in s.sent + s.failed and s.total. I will read each rewrapped literal to make sure no space at a piece boundary went missing, for example between "Empfängern " and "haben".

Other constructs get reformatted too. The nested ternary in durationText is reflowed, and I need to confirm the branches still bind the same way: 1 Minute, then under 90 minutes, then hours. maybeTwiceText is reflowed in the same way. Lambdas passed to connect keep the same capture lists, and the member-name array in the test is only realigned into columns. In the progress window the include of ValueLabel.h moves after CampaignRunner.h because includes are sorted. That is harmless as long as neither header relies on the other being included first, and the build will show that.

This touches the progress window, the send dialog, the shared texts and the test fixtures, not just this file. I will reformat all of them together so the tree is consistent, and leave everything else exactly as it is.

No new behaviour needs a test. What has to hold is that the existing tests pass unchanged, in particular any that compare the prompt texts and the progress summary word for word, because they would catch a changed literal. The useful extra safeguard is a formatter check in dry-run mode over these sources that reports no changes, so the files stay in this style.